Several places decode little-endian UTF-16 from registry value bytes by hand, each shifting and OR-ing byte pairs in its own loop. The duplication is easy to get subtly wrong and inconsistent. The Wine link target decoding should use one shared little-endian reader, with the same behaviour as now.

WineLinkTarget decodes the link's target bytes into a u16string. It steps through target.data two bytes at a time while i + 1 < size and builds each unit as low | (high << 8). A trailing odd byte is dropped, and trailing NULs are trimmed afterwards. The registry text helper has the same loop. I want both to go through the ByteReader in platform/LittleEndian.h so the byte order lives in one place.

The loop becomes a reader over target.data that pulls U16() while Left() >= 2. That keeps the odd-byte case exactly as it is: a final lone byte is never read. I include the header here. The NUL trimming and the \registry\machine\ prefix handling stay untouched.

A test should check that an odd-length buffer still drops its last byte. It should also check that high bytes land in the upper half of each unit and that trailing NULs are still stripped.